The sentence saying which Liturgy is appointed should read like the examples in the comment above `isAppointed`, such as "the Divine Liturgy of St. Basil the Great is appointed", with the parenthesised rule only when no Liturgy is appointed. When a Liturgy is appointed, the wording should match the no-Liturgy case so explanations read consistently.

Right now `isAppointed` splits on `Eucharist::none`. For none, it writes `eucharistTitle(appointed.eucharist)`, then " is appointed (", the rule, and ")". For any other value, it streams the whole `AppointedEucharist` object into the sentence. That goes through a separate stream operator whose output I haven't checked here, so it probably doesn't give the plain title the comment promises. Two paths produce the same kind of sentence in different ways, and the appointed case is the one that drifts.

I'll make both cases use `eucharistTitle` followed by " is appointed", and add " (" rule ")" only when the Eucharist is none. That keeps the title wording in one place. The output for the none case does not change. The stream operator for `AppointedEucharist` may still be used elsewhere, so I'll leave it alone. A test should pin down both forms: a Basil day gives exactly "the Divine Liturgy of St. Basil the Great is appointed" with no parentheses, and Great and Holy Friday still gives the none title with its rule in parentheses.